The test where a favorites-list download is cut by Ctrl-C and then resumed is flaky. It interrupts after a fixed wall-clock delay, so sometimes the download has finished, or never started, before the signal arrives. The interrupt should land reliably mid-download, so the resume behaviour is actually exercised.

Right now AListDownloadCutByCtrlCFinishesTheRestNextTimeFetchingNothingTwice runs zob under `timeout --preserve-status -s INT 1.5`, with the demo site slowed by 60 ms of latency. Whether the INT lands while series are still in flight depends on machine speed. On a fast box the list can finish first. On a slow one, startup can eat most of the 1.5 seconds before the queue even begins. Either way the test stops checking what its name promises. A longer or shorter timeout only moves the race.

I'd rather key the signal to program state. I'll start the download in the background from a bash wrapper, using runInFolder and zobProgram. The wrapper polls Zel-Ora/00index/queue.csv until a `,running` entry shows up, then sends INT and waits, so the exit status still comes through for the 130 check. The poll gives up after 300 tries at 0.05 s, and I'll send INT anyway at that point.

Two series download at a time, so the other favorites are still waiting when the signal arrives. Raising latency to 150 ms keeps the two in-flight series from completing first. I'll add a comment saying this. I'm relying on queue.csv carrying a `running` marker, which needs a check against the queue writer. The later assertions on fetched pictures and no double fetch stay as they are.